When an expected-dump comparison in the structure dump tests fails, the report names only the first line where the texts part and shows just that one line from each side. One shifted or missing line hides everything after it, so a failure takes several runs to understand. Failures should show every differing line at once. The string-buffer dump helper should also hold the longest list the tests produce, such as the 1001-entry index list.

Today the shared test header offers `SameText`. It finds the first parting byte with `std::mismatch`, counts the '\n' before it to get a line number, and returns an `AssertionFailure` that quotes `LineAt` of that line from each text. That is all a failure says. When a dump gains or drops a line, every later line is also off, and nothing tells me whether the rest matches. GoogleTest's `EXPECT_EQ` on two multi-line `std::string`s already prints a line-by-line diff. So instead of improving the custom helper, I drop `SameText` and its `<algorithm>` include, and have callers such as the capability dump tests use `EXPECT_EQ` against `ExpectedDump`. The expected files still turn LF into CR LF on reading, so the comparison stays exact; I update the header comment to say a difference is reported line by line. `LineAt` stays, since tests still pick out single lines with it.

The item-list tests move off the fixture onto `Dump`, which gives `OutText` a 16384-byte string. The 1001-entry index list probably writes more than that once each line carries its index, value, comma and CR LF, so I double the buffer to 32768. I still need to check what `OutText` does when the buffer fills. If it cuts off silently, a test should pin down that the last index appears, without a trailing comma, so a short buffer cannot pass unnoticed.